The framework's widget set has labels and text areas, but it has no push button and no one-line text field. That leaves no way to build small dialogs, such as a save or naming window, where the user types a value and confirms it by clicking or by pressing Return. We need both controls.

The header today wraps QLabel and QTextEdit. Each wrapper takes a parent and an object name and exposes VB-like accessors such as Text and setText. To get a button and a line edit I will follow the same pattern. PushButton derives from QPushButton, with a Caption accessor and an Action callback. TextField derives from QLineEdit, with Text/setText and a TextChange callback. Both constructors set the object name and connect the Qt signal (clicked, textChanged) to the callback through guard, so an exception thrown in handler code is caught the way it is elsewhere.

I use plain std::function members rather than exposing the signals. That keeps handler code free of Qt. For TextField I hook textChanged and not textEdited, so that writes made by the program also fire. QLineEdit does not emit when the new text equals the old one, and I document that. Return pressing the default button is handled in Window::keyPressEvent. Tests should check that Action runs on click, that TextChange fires for both typed and programmatic edits, and that it does not fire for a same-text write.